If the server dies after a POS voucher's sale has committed at HQ but before the aged balance is recalculated, the balance stays wrong for good. On the rerun the sale is already there, so the processor stops without touching the balance. A rerun should repair the balance and still leave nothing doubled. The test helpers also need a way to check that.

Today the voucher processor recalculates the aged balance only on the path where it writes the sale itself. When SaleAlreadyAtHq reports Yes, it ends the trigger with "DEBTxan records already exist!" and never recalculates. A crash between the sale commit and the recalculation therefore leaves DEBBalance stale for good. The fix is to recalculate on the already-exists path too. The recalculation rewrites the balance from the transactions, so running it again is harmless. That means reading AP while reading the source rows rather than inside sud_Create_DEBTxan. A failed recalculation on that path only gets logged; it doesn't fail the trigger. Recalculating on every redelivery does mean the balance's first-period row gets rewritten with a new RecID. So the existing redelivery check has to ignore RecID for one table only, not globally, which is why I'm letting ignoredColumns accept "Table.Column".

In this header I'm declaring ExpectRerunRebuildsBalances and documenting the qualified form. The helper snapshots HQ and the branch after the first run, with the named balance table's RecID ignored. It asserts the first run left balance rows at all, otherwise the check would prove nothing. Then it deletes that table at HQ, resets the trigger to "0", and runs one cycle. The test should pin that the trigger was processed again, that every table matches the snapshot (nothing doubled, balances rebuilt), and that the trigger ends "9" with the already-exists message.